The note on the unlocked read of CPython's pending-signal mark claims PyErr_CheckSignals clears it. It does not: that call leaves the mark up. The signal poller is being reworked around who actually lowers the mark, so this note must state it correctly.

The header comment of this C file says the main thread clears signals_pending when it runs the handlers, "PyErr_CheckSignals, or the evaluation loop". The companion header now says only the evaluation loop and Py_MakePendingCalls lower the mark. They lower it before running the handlers and raise it again when a handler raised, while PyErr_CheckSignals runs the handlers and leaves it up. The poller in the interrupts code is switching from PyErr_CheckSignals to Py_MakePendingCalls for exactly that reason: after every take of the lock the mark should be down.

If this comment kept the old wording, it would contradict the header and the poller's comments. So I am rewriting that sentence to name the evaluation loop and Py_MakePendingCalls, and to say "before", not "when". The explanation about internal layout, version pinning and why this is a C file stays as it is. A test should check that after a handled signal during a released call the mark reads zero, and that it is up again when a handler raised.